The Run section of the report lists operations alphabetically, not in the order the runner executed them. That makes the run harder to follow. The table should show operations in the order they ran. The logged error lines should read as a plain list under each count.

Today operations is a std::map from name to outcome, and RunSection iterates it directly. The rows therefore come out sorted by name, and the log's execution order is lost. The map is still useful for lookups (Outcome takes the summary and the name), so I'll keep it. I'll add a vector to ReportSummary that records names in the order EndOperation first sees them. I only append when the name isn't already in operations. If an operation's result is logged twice, it keeps its first position and the map still takes the later outcome. StartRun has to clear the new vector alongside the map, so an earlier run in a reused results directory leaves no stale entries.

RunSection then iterates the vector instead of the map. While I'm in there, I'm building the error lines as a bullet list of escaped lines directly, instead of using NameList. The "rest are in nwk-discover.log" note becomes plain text after the list. The existing log test should assert the order config, jobs, media, which happens to be alphabetical too.